Running clang-format over the source rewrites the hand-aligned data tables: the explosion type rows, ship points, ship names and descriptions, key names and the scancode switch. That destroys the column alignment that makes them readable. The tables should keep their layout when the formatter is run.

The `explosionRows` table lines up explosion type, frame count, cell width, cell height, frame delay and the three flash colour columns under a header comment. The formatter does not respect that spacing. It reflows braced initializers and collapses the padding, so each formatting pass scrambles columns that readers depend on. The same thing happens to the ship point, name, override and description tables, to the key name arrays, and to the one-line cases in the `KeyCodeForScancode` switch.

I could tune the project's style options, but no single setting keeps arbitrary hand alignment across tables of different shapes. Such a change would also affect every other file. Instead I wrap just each table in clang-format off and on markers. The rest of the code, including the `explosionColumns` array right after this one, stays formatted. The markers must enclose the whole initializer, from the declaration through its closing brace. There is no behaviour to test; the check is that a format run leaves these tables untouched.